Two kernel files each keep their own copy of the same integer pixel hash. One copy takes a seed and the other does not. Any fix to the mixing has to be made twice, and the copies can drift apart. We want one shared hash that every kernel uses and that gives the same noise as before.

The generator kernels define a file-local Hash(x, y, seed). The transition kernels, inside an anonymous namespace, define Hash(x, y) without a seed. Both use the same multiplier constants and the same xor-shift and multiply steps. With a zero seed the seed term adds nothing, so the two functions agree for those inputs. I'll move one inline version into the shared helper file next to MapPixels and the premultiplied-pixel helpers. It will give seed a default of 0, so existing two-argument callers keep their results without edits. That beats keeping two names or forcing a 0 onto every transition caller.

Both local copies then have to go. Each file also needs to see the shared one, probably through a header it already includes, and that still needs checking. A name clash is the edge case to watch: once the local copies are gone, nothing else called Hash should remain in scope anywhere. A test should pin down that Hash(x, y) equals Hash(x, y, 0). It should also check a few fixed values, so the noise patterns of seeded kernels stay the same from run to run.